The digest over a run's image uses SipHash-2-4, which costs more per run than a change-detection digest needs. I want it to use SipHash-1-3, the lighter variant with the same key, 128-bit output and finalisation. The test must still check the shared structure against SipHash-2-4's published 128-bit vectors. It must also show that the digest actually in use does not depend on how the input is split into reads, and that it changes when a bit flips or a byte is added.

Today the test fills 64 bytes with 00 01 … and checks the digest of no bytes and of one byte against SipHash-2-4's published results. It then checks that several ways of cutting the 64 bytes into reads give the same digest as reading them in one piece, and that 63 bytes give a different one. The digest code calls `Rounds(2)` per word and `Rounds(4)` twice at the end. Once those counts become 1 and 3, the published vectors no longer apply to the digest a run computes.

I don't want to drop those vectors, because they are the only outside check on the key, the padding of the last word and the 0xEE/0xDD finalisation. So the round counts become settable state in the digest file. The test sets them to 2 and 4 for the published vectors, then to 1 and 3 for everything else. That also leaves the state at the run's default for any test that runs after it, since the counts are static globals. The digest file's header comment changes to say SipHash-1-3, and the new setter probably needs a declaration in the shared header.

With no reference value pinned for 1-3, the test has to show that the digest discriminates. I compute the whole 64-byte digest once and compare every cut against it. The buffer grows to 65 bytes so that one byte more can be checked against it as well as one byte fewer. I also flip every seventh bit across the 64 bytes, which hits every byte and varied positions in each word, and expect a different digest each time. The bit is restored after each check so later flips start from the original input.